The edit dialogs (internal input, actuator, calculation, sensor, parameter, analog settings and analog output forms) each take the configuration document, its device mask and the program catalogue as three separate constructor arguments. Every caller has to thread the same triple through. The dialogs should instead accept that check context as one value, so signatures stay short and consistent across forms.

Today TInternalInputForm's constructor takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. Together they say where the offered outputs are found and what the input is checked against. The sibling forms do the same and pass the triple straight into their editor_ members. The three always travel together, so I'll replace them with a single zel::CheckContext taken by value. That type probably already bundles exactly these pointers, since the editors seem to accept it too. That also lets me drop the forward declarations of TZelConfigXml, TZelDeviceMask and TZelProgramXml here. TZelDeviceMask stays declared in the analog settings header, which probably still uses it elsewhere.

I'll reword the comment so the document and mask are described as the context's. The remaining parameters keep their meaning: input, definitions, and owner, which may be null. The matching .cpp, its editor_ initializer and every call site constructing these forms need updating. Tests should confirm the forms still build. The offered outputs should still exclude the owner's first output, and checks should still run against the same mask and catalogue, including a null mask or catalogue if the context permits that.